The two main-window tests that drive a simulated meter, the device-page and radio-page round trips written with F6, each copy the same setup: open the meter, list its pty as a port, start the window, set the driver at 115200 baud, then run a chain and type into a field. The meter's pty is unlisted only at the very end of each test, so it stays listed whenever an assertion fails first. I want these tests short and uniform, with the pty always unlisted when the test ends, so more meter round-trip tests can be added easily.

Both tests repeat the same steps word for word. They open the TMeterSim and assert on the error string. They add meter.SlavePath() to PortList(), call Start(), and build a TPortSettings with Port set to the slave path and Baudrate set to 9 (the comment says that means 115200). They pass CreateMeterActions(port) to SetDriver and show the window. After that, each test triggers a QAction by name and uses qWaitFor, with a 60000 ms limit, to wait until Driver()->Active() turns false. To enter a field, each test calls ActionList1Update, finds the QLineEdit, selects its text, sends the key clicks, and emits editingFinished by hand. Only the device test calls setFocus; the radio test leaves it out. The checks also differ a little. The device test asserts that MBusDriver() is not null before it reads LastChainEnd(). The radio test calls MBusDriver()->LastChainEnd() with no null check.

The real fault is cleanup. RemoveDevicePath is the last statement of each test. An ASSERT returns early from the test body, so any fatal failure leaves the slave path listed in PortList() for every later test in the same process. Cleanup belongs in TearDown, which gtest runs even after the body fails. I will keep a QStringList member with every path a test lists, and in TearDown remove each path before restoring Z7_DATA_DIR.

I will factor the repeated steps into fixture helpers. StartOnMeter opens the meter, lists the path, records it, and returns the shown window. It has to use EXPECT_TRUE on Open and not ASSERT_TRUE, because an ASSERT cannot be used in a function that returns a value. If Open fails, the test goes on and fails later, which is acceptable. RunChain clears Messages, triggers the action, and waits. It returns true only when the wait succeeded, MBusDriver() is non-null, and LastChainEnd() is Completed. Folding the null check into the return value also removes the radio test's unchecked dereference. The caller then writes one ASSERT_TRUE that prints the joined Messages, so a failed read or write still shows what the meter said. TypeInto returns void, so it can use ASSERT_TRUE on isEnabled and report the field name. It also calls setFocus in every case, which makes typing behave the same way a technician's does in both tests.

I considered a fixture that opens the meter in SetUp. I rejected it because the tests need different TMeterSimOptions, one with Service mode and one without. A helper that takes the meter as an argument keeps the options in each test.

One edge case changes behaviour. The device test's read chain used to be checked only for finishing, not for completing. With RunChain, a read that finishes but does not complete now fails the test. That is stricter and probably what these tests were meant to check. The explanation that the radio schedule is editable because the meter is in Service mode moves from the old assert message to a comment on the options line. The per-expectation Messages dumps after the write can go away, because a write failure now stops the test at the RunChain assertion with the same text.

The tests still have to check the same things. The meter's configuration must show kWh, a non-empty decimal-point position, and 0.001 m3. The typed value must reach ConfigImage or KUVRA_Config before the write. After the F6 write, the meter's image must contain 17 or 600, and no block may go out with a stale CRC. Beyond that, a failing assertion must no longer leave a pty listed as a port.